On packet builds, primary-ray generation still computes each pixel's jittered sample position one at a time in a scalar loop, even though the rays are then built from those positions with vector code. The per-pixel jitter needs no pixel to wait for the one before it, so this loop should run over whole SIMD packets as well. The vector path must produce the same u and v values and the same generator state as the scalar path, bit for bit, so that images do not depend on whether packets are enabled.

In `FastTracer::primaryRays`, each pixel i of a chunk takes two generator states, steps 2i + 1 and 2i + 2 from the chunk's start. Each state is one multiply-add of `start` against a compile-time table of map powers. The loop pulls 15 bits from each state, scales them by `JITTER_SCALE`, adds the pixel's column or row as a float sum, and multiplies by the pixel size in double. The table is two interleaved arrays of `2 * CHUNK + 1` entries. Pixel i would need entries 2i + 1 and 2i + 2 side by side, which makes contiguous vector loads awkward. So I want to regroup the table into two rows. Row 0 at index i holds step 2i + 1 and row 1 holds step 2i + 2. Then a packet of pixels reads each row with a single unaligned load. The state after the chunk, step 2 * count, becomes `multiplier[1][count - 1]`. That index is only valid for count ≥ 1. With count 0 the old code took the identity entry, so I still need to check that callers never pass an empty chunk.

The vector routine goes next to `RaysThrough` and `LocateAll` in the Highway file and is exported and dispatched the same way. It uses the double descriptor `D`, with uint32, int32 and float vectors rebound to the same lane count. The uint32 multiply wraps mod 2^32 exactly as the scalar product does. The masked 15-bit value is non-negative, so the bitcast to int32 and the conversion to float are exact. To match the scalar rounding I keep the arithmetic in the same order: float multiply, then a separate float add, then promote to double, then double multiply. I use separate `Mul` and `Add` rather than a fused multiply-add, because fusing would round differently from the scalar code. The column comes from `Iota` over `x0 + i` converted to float, as the scalar `x` is.

The loop steps by whole packets, so it reads and writes up to one packet beyond `count`. The table rows are padded to `CHUNK + PacketWalk::MAX_WIDTH` and the `u`/`v` buffers get the same padding. This holds as long as `count` ≤ `CHUNK` and the lane count stays within `MAX_WIDTH`. Both bounds deserve a look. The scalar loop stays for non-packet builds and uses the new two-row layout. The `PacketWalk` header also needs a declaration for the new entry point.

A test should compare u, v and the final state between the packet and scalar paths exactly, not within a tolerance. It should cover a count that is not a multiple of the lane count, a full chunk, a non-zero `x0`, and several consecutive chunks so that a drifting state would show.